Several IM test fixtures each build their own loopback IM setup by hand. Each one creates the service, registers users, fills in the same chat domain, group domain and payload key, wires the transport, and copies the same sign-in-and-check block. The copies are already drifting apart. Setting up and signing into a loopback IM should be one shared, consistent step that every test uses, so that a change to the test IM configuration happens in one place.

Today this fixture's SetUp builds an ImLoopbackService for kAppKey with "im.test" and "conference.im.test" and adds kUser, kPeer and "alice", each with a password equal to the user name. It then fills an ImOptions by hand: the two domains, the literal test payload key, and an ImLoopbackTransport. It installs these on the shared ImClient. Sign-in seeds an error sentinel of ImError(-1), calls loginWithUsername, runs runUntilIdle, and asserts that no error came back. The same block sits almost word for word in the bridge, call, and message-view tests, and the only differences are the user lists and the app key ("org#app" in some). I want one support helper that takes the user list and app key and returns the service. I want a second helper that signs a user in, on the shared client by default or on a given ImChatManager, and returns a bool. A bool rather than an internal ASSERT lets each caller add its own "sign-in of" message.

The options builder also needs exposing on its own, because some fixtures create extra clients with their own transports, such as the "pad" resource. This fixture still calls setAppKey on the chat manager after connecting, and that has to stay. It no longer needs ImLoopbackTransport directly, so that include can go. It still uses the service itself, so the ImLoopbackService include probably stays. Callers that use "org#app" rely on the app key argument having that default, which I need to check. The existing tests, once they pass through the helpers, confirm the behaviour is the same.